Several test files each build long texts of a given length the same way: repeat a piece until it is long enough, then cut it. The copies differ only in the piece and an optional head. Put this in one shared helper in the test support code so the tests stay consistent and shorter.

In this test file, textOf(length) builds its text by repeating "Wash <3> & spot-" until the string reaches the length, then truncating it. The same loop appears in another test with "Wash <3> & spot " as the piece. edgeDescription does it too, but starts from a head string before appending " <A&B> \u0105\u0119 \"long\"\r\n". I want one function, textOfLength(length, piece, head), that takes an optional head, defined next to sampleDescription in the configuration support. Then each caller passes only its own piece and, where it has one, its head.

The head has to stay optional, with an empty default, so the simple cases look the same as before. If the head is already longer than the length, truncation still cuts it. Each file has to include configuration_fixture.h. The helper has one edge case: an empty piece with a short head would loop forever. None of the callers pass one, so I leave it alone. The existing tests should give exactly the same texts as before. A quick check that textOfLength returns exactly `length` characters, including zero, would pin that down.